Computing a Hessian fails whenever any operation on the tape has a non-finite local derivative at the evaluation point and its input tangent is nonzero, even when that value never affects the result. For example, sqrt at zero on a branch whose contribution is multiplied away should not stop the Hessian. The error should be raised only when such a non-finite derivative actually reaches the result with nonzero weight. When it is raised, the message should name the operation where the problem first arose, not some later operation that merely used its tangent.

In `Tape::hessian`, for each direction in `dir_`, the forward sweep fills the tangent array `t` node by node. It multiplies the local derivative (`w.g0`, `w.g1`, or `w.ug` for USER nodes) by an argument's tangent through `mul`. That helper returns zero for an exact zero tangent but calls `derivative_error` as soon as the derivative is non-finite and the tangent is nonzero. So the forward pass rejects points where the bad tangent would later be multiplied by a zero adjoint, or would never reach anything that matters. For USER nodes it also reports `v[arg]` of one argument, which is not really the node's input value.

My plan is to let the forward pass carry NaN instead of failing. A separate `tangent` helper returns zero if either factor is exactly zero. It returns NaN when the derivative is non-finite, and it records in `bad` the index of the first node where that happened. `bad` resets for each direction. `mul` stays as the checking product, with the same signature, for the later sweep that fills `at`, which probably still calls it. It now also treats a zero derivative as a zero product. When a product comes out non-finite, it reports the first recorded bad node, using `v[b.a]`, or NaN for USER nodes since they have no single input. If nothing was recorded, it reports the current node. That second case covers plain overflow of finite factors. I assume `derivative_error` does not return, so the fallback call is only reached when `bad` is unset. I should confirm that.

One caveat: the node named is the first bad one in tape order, which may not be the one whose NaN actually propagated. I accept that, because the first failure is usually the real cause. The MIN/MAX tangent copies are unaffected. Tests should cover three cases: a Hessian where a non-finite derivative is multiplied by a zero weight now succeeds; a case where it does propagate raises an error naming that originating operation rather than a downstream one; and a USER node with a non-finite gradient reports NaN as its value.